Each configuration keyword is written out in two places: its id in one list and its name in a separate table here. The two lists must stay in the same order and be the same length, so adding or renaming a keyword means matching edits in both. Numeric settings have the same problem. The default processing and ENQ delays, and the allowed range and fallback for dial retries and for the delay between retries, are literal numbers scattered across files. I want each keyword and each limit defined once, so the parser, the ids and the link code cannot drift apart.

Today this file keeps its own `keywordList` of name/id pairs, with a comment saying the ids run from 611 to 680. Two `static_assert`s guard it: one that there are exactly 70 entries, and `keywordsInIdOrder()`, which checks that each entry's id equals `KW_ADDRESS` plus its index. `ini_keywordName` indexes the array by `id - KW_ADDRESS`. `ini_registerKeywords` walks the array to fill `iniKeywords`. The asserts catch a mismatch at compile time, but the ids are still defined somewhere else. Every new keyword therefore means editing the enum, inserting the name at the matching position here, and bumping the hard-coded 70.

The cause is that the keyword set has no single source. I want one list macro, `QZR_INI_WORDS`, in the config header that both the id enum and this file expand. It has two entry shapes. A plain word is (id, name). A settable key is (id, name, general, network, connection), which probably records which sections accept it; that is used elsewhere and still needs a look. Here I only need the names, so both shapes expand to the name. Since the enum and `keywordNames` come from the same expansion, their order matches by construction and `keywordsInIdOrder` becomes unnecessary.

I prefer this over keeping the struct table with stronger asserts. Asserts only report drift after the fact, and the duplication stays. A runtime-built table would lose constexpr and the compile-time size check. A sentinel `KW_AFTER_LAST` at the end of the enum replaces the literal 70, and `static_assert(std::size(keywordNames) == KW_AFTER_LAST - KW_ADDRESS)` keeps a cheap guard. `std::size` needs `<iterator>`. Registration becomes a loop over ids from `KW_ADDRESS` up to but excluding `KW_AFTER_LAST`, fetching each name through `ini_keywordName`. That leaves one lookup path instead of two.

The numbers get the same treatment. `ini_parseNetworkId` writes 30 for both `maxProcessingDelay` and `maxEnqDelay`. `bringLinkUp` accepts `dialRetries` only from 1 to 10 inclusive and otherwise uses 2. It accepts `delayBetweenRetries` only from 1 to 60 inclusive and otherwise uses 2. I will give each setting a descriptor with a `byDefault` value and a `holds` range test: `PROCESSING_DELAY`, `ENQ_DELAY`, `DIAL_RETRIES` and `DELAY_BETWEEN_RETRIES`. The parser's range checks can then use the same source. Those descriptors must carry exactly these values, and `holds` must be inclusive at both ends, or link behaviour changes silently.

The main edge case is ordering. Any entry added to the macro shifts every later id, which is fine as long as nothing persists raw ids. Other code that hard-codes numeric keyword values, or relies on the 611–680 span, probably needs checking. The sentinel must stay last. The key-entry shape must expand in the header's enum exactly as it does here. I also need to look at every other consumer of the old keyword table or of these literal defaults.

Tests should check that, for every id, `ini_keywordName` returns a name that the keyword table maps back to the same id. Spot checks should confirm `KW_ADDRESS` gives "address" and `KW_HTTP` gives "http". A newly parsed network should still get 30 for both delays and soft disconnect. `bringLinkUp` should use 2 attempts when `dialRetries` is 0 or 11, and accept 1 and 10 as given. The delay between retries should fall back to 2 outside 1 to 60 and keep 1 and 60.